The morv-prepare entry point catches PrepareError and FileError in two separate blocks that print the same "Error: " line. This is duplicated code, and the handler has to know both headers. I want a single handler that reports any such failure the same way: the file and what is wrong.

Today main in morv-prepare includes file_error.hpp and prepare_error.hpp only to name PrepareError and FileError in two catch clauses. Both clauses print "Error: " followed by e.what(). The bad_alloc clause comes after them. Both error types probably derive from std::runtime_error. I need to confirm that in their headers, because if either does not, a single catch of std::runtime_error would miss it. One catch of std::runtime_error keeps the printed text and lets me drop both includes in favour of <stdexcept>. A comment will say which errors it stands for. Listing every type would have to grow each time a new one appears. Catching std::exception would also swallow std::bad_alloc before its own handler and change the "not enough memory" message, so runtime_error is the right level. One side effect is that any other runtime_error, such as one from the standard library, now gets the same "Error: " line instead of reaching whatever handled it before.

Separately, the driver side is tidying its own FileError reporting behind end_with. That leaves prepare's message format (no trailing period) independent of it. A test should pin that a missing input file and a bad option each produce exactly "Error: " plus the message on stderr, with a failing status.